Today the core's file and folder dialogs go through the program-wide prompts seam. So a test has to install scripted prompts globally just to drive the core, and it cannot give the core its own answers separately from the windows. The core should use prompts handed to it when it is made. The windows' own dialogs and the slider's messages should keep using the seam in force.

Right now cDlgcom always calls Prompts::current() for its file dialog and its folder dialog. Helpers like chooseMediaFile build a bare cDlgcom, so every dialog in the program resolves to one global. The cleanest fix is to let cDlgcom hold an optional Prompts reference and fall back to current() when none is given. That keeps the default-constructed form working for the windows, so they need no edits, and the core passes its own prompts down, for example chooseMediaFile(prompts, owner). I'd rather not swap current() around the core's calls. That is brittle, and it still leaves the core tied to a global.

The comment on current() has to say plainly that the core no longer uses it. ScriptedPrompts needs a way to be made without installing itself, so it can be handed straight to the core while leaving the global seam alone. Tests should pin down two things. A core dialog answered by prompts that are not installed must use those prompts and must not fall through to the Cancel-everything default. A default-built cDlgcom must still follow setCurrent.